Today a batch run keeps every converted page in memory until the in-order part of the run writes it. The worker thread that converts a page cannot do the writing itself, so the one in-order thread pays for every write. Each worker should write its own page, and the pages should still appear in the output directory in the run's order. A page that is written but never put in place must leave no file behind. Until a page is placed, neither its file nor its name should be visible.

At present the in-order part of the run takes each finished FileResult, compares the page with what is on disk unless its name was not in the output directory when the run began, and calls writeFileAtomically itself. Until then the worker's result holds the page bytes. I want to split the atomic write in two: the worker writes the bytes, and the in-order thread later gives the file its name. On POSIX, the unnamed-file way (O_TMPFILE) fits this well. writeUnnamedFile makes and fills the nameless file and hands back its descriptor. placeUnnamedFile names it later, falling back to a temporary name and a rename when the path already exists. Where unnamed files do not work, the FileSystem default keeps the bytes and calls writeFileAtomically at commit. So the byte cap on waiting pages now covers files as well as memory. A named temporary file staged early would not work here: it shows up in the directory, and a crash would leave it behind.

The test should pin down the visible behaviour on the POSIX file system. While pages are staged, the directory listing holds only the existing old.htm, and that file still has its old bytes. A staged file that is dropped leaves nothing behind. Committing a new page creates it, and committing over an existing page replaces its contents. Staging two files for the same path, one dropped and one committed, also checks that each staged file is independent.